The list job takes its options from process-wide globals that the option window and the command-line front end set and the job reads. It also reports progress through globals, and it takes the probe back end from the QUAVERON_PROBE environment variable. Because of this, one run can leak state into the next. Tests have to set and unset the environment and reset shared state around each run, and two jobs cannot be set up independently. I want each run to receive its folders, layout and options, including the probe mode and code page, as a value the caller owns. I also want the caller to be able to get the list file's path from those options.

Today the settings header declares extern globals: Mp3Folder, ListFolder, SearchSubdirectory, ExportOnlyFilename, OutputFormat, ReadId3v2, Utf8List, ListToStandardOutput, and an std::atomic<Flag> Busy that the composition thread also reads. Create_ID3List reads these directly. It keeps its own working data (Pending, Slots, OptionProbes, GonePath, FolderList, an Abandoned atomic, LastWriteFailure) at file scope too. The probe mode is not a setting at all: the tests choose between "pool" and "ring" with setenv("QUAVERON_PROBE"), and leaving it unset gives the automatic choice. The code page is not part of the settings either. The effect is that every caller, and every test, shares one mutable state. The tests show this clearly: they swap a global StatusSink in and out and unset the environment in TearDown.

I want to replace the globals with a plain struct, ListSettings, that the caller fills and passes to Create_ID3List by const reference. Nothing in it outlives the call. Its members keep the meanings and documentation the globals had, with defaults matching what a fresh start gave: False for every Flag and layout 0. I add CodePage (default 1252), Probe (a ProbeMode, default Automatic) and ProbeDepth (default DefaultProbeDepth), which is why the header pulls in probe_batch.h; with Busy gone it drops <atomic>. I considered keeping the globals and only adding the new fields beside them, but that leaves the env-var switch and shared state in place. The job is already turning into a ListJob holding a reference to the settings, the sink and a quit flag, so a value type fits it.

Busy disappears from this header. Whoever polled it, the composition thread probably, needs a look to see where "running" now lives; perhaps the caller tracks it itself. List_Path, which the tests called with no arguments, becomes List_Path(settings). It returns "mp3.txt" in ListFolder for layouts 0 to 3, "mp3.csv" for layout 4, "mp3-catalogue.csv" for layout 5, and "standard output" when ListToStandardOutput is set. The command-line main builds a local settings object instead of assigning globals, and every other caller of the old names has to be found and moved over.

Tests should pin down a few things. Each ProbeMode given through the settings yields the same list and the same told-about unreadable files as the others, with no environment variable involved. List_Path gives the right name for each layout and for standard output. A default-constructed ListSettings behaves like the old start-up defaults.